Our graph data file writers will write a file that our own reader then refuses. This happens whenever a set holds a field the reader rejects: a year outside 1970..2099, an impossible date or time, a negative sampling interval, a unit flag other than 0 or 1, or a sample that is not finite. That can occur with data from a meter that sends odd header bytes. A save should refuse such a set up front and name the set. It should also confirm the written file reads back as written before reporting success, so a "saved" file can always be reopened.

Today this header owns GraphFileContents, and the reader's acceptance rules live privately in the implementation. They are the FieldRange constants for year, month, day, hour, minute, second and sampling interval, a highest unit flag of 1, the finiteness test on samples, and the 0..kCapacity sample count check. The writers build GraphFileContents and serialize it with graphFileBytes without consulting those rules. So the writers and the reader disagree, and only the reader knows it. The root cause is that the rules are not shared.

I'll move GraphFileContents and the checks into their own header. That header will hold the field ranges, rangeProblem, sampleProblem, sampleCountFits and a graphFileProblem over a whole contents. Then readFields and the save path both call the same functions instead of duplicating the limits. Writing a second validator beside the saves would drift from the reader, which is the bug in another form. The readGraphFile comment then points at the new header instead of listing the fields inline.

To verify a save by reading it back, I need to compare what was read with what was meant to be written. For that I'm adding readFileContents(set). It reuses dataLoggerFileContents but keeps loadedReadingCount as the file gave it, rather than the sample count. saveCurrentSet gains a setName so a refusal can name the set. The parameterized field test should assert three things for each case: graphFileBytes produces exactly the bytes the reader refuses, graphFileProblem gives the same refusal text, and the reader still leaves the set unchanged.